Encrypting into a folder that allows no new file should be refused cleanly. This covers a new output name and also an existing, writable output file, since that file could only be replaced by a rename. The user should get the OUTOP "output file cannot be opened. Permission denied" error. No stray file should be left behind, and the existing file must keep its old contents. A test should cover both cases.

The output is probably not written in place but built under another name in the same folder and then renamed over the destination. That means a folder with read and execute but no write permission blocks the job even when the destination file itself is writable. I want the refusal to happen up front, at the open, with the same OUTOP message the read-only-destination case already gives. It should not surface later as a rename or write failure, and it should not leave partial files behind. So I check two names against one locked folder: "new.enc", which does not exist, and "existing.enc", which I make fully writable with perms::all. That way only the folder's permissions can explain the failure. Afterwards "new.enc" must not exist, and "existing.enc" must still read back as "old".

Root ignores permission bits, so each attempt runs through run_in_child with the flag that drops to an ordinary user. Before that, I open the fixture directory to everyone so the dropped user can reach it. SCOPED_TRACE marks which name failed. At the end I give the folder back owner_all so the fixture can clean up. In the same change, secure_erase stops calling force_folder_to_device after unlinking the hidden file. I should check that nothing on the error paths here still depends on that call.